When the main window holds a market with no bidders (F = 0), the distribution window and the `distribution` command lose the k the user typed. They show and report a different k, and they accept a k outside 0 .. A that should be refused. The distribution window should take exactly the A, F and k the main window stores. It should refuse A < 1, F < 0 or k outside 0 .. A even when F = 0, and it should show and report the k as given.

Today `FormularzRozkladu::UstawRynek` takes a built `Rynek`. It throws `std::invalid_argument` for unequal offers, then reads A, F and k back from the market. When there is no bidder, the market forgets k, so what comes back is probably not the stored k. The k range check also has nothing left to look at. The callers in the main window and the CLI's `OtworzRozklad` already hold the three numbers, so building a `Rynek` first only loses information. The JSON of `PolecenieDistribution` is built from `okno.Rynek_()`, so it inherits the lost k too. I could special-case F = 0 inside `Rynek`, but its forgetting of k is its own model's choice.

So `UstawRynek` will take A, F and k directly and check them as three numbers with `SprawdzParametryRozkladu` before anything else. A refused market must still leave everything as it was. Only then does it build the `Rynek` and compute the moments. It keeps `k_` beside the market and exposes it as `OfertNaFirme()`, so the parameters text can probably draw k from it. The unequal-offers throw becomes impossible, so that check, its `<stdexcept>` include and the `only_equal_offers` test go. `OtworzRozklad` should return the JSON of the window's A, F and k for the command to fill in. Tests should pin several things. A = 9, F = 0, k = 3 must keep k = 3 and show it in the parameters text. A = 3, F = 0, k = 5 must be refused with the k-range message, and F = -1 with the F message, with the earlier state intact.